The sources are out of step with the project's formatting rules. Lines are wrapped too early, ternaries are not aligned, short case labels are spread over several lines, and includes are out of order. Every file should match the formatter's output, so later edits carry no whitespace churn and format checks pass.

In StartBroadcast, the argument guard rejects a codec other than 0 or 1, a sampleRate below 1, a bitsPerSample other than 8 or 16, and channels outside 1 to 2. It is wrapped so that "channels < 1 ||" starts the second line. With the wider column limit the formatter now uses, more of the condition fits on the first line, and only "channels > 2)" spills over. I only reflow the condition. Every comparison, the GIMBRO_ERR_ARGUMENT return, and the lock that follows stay exactly as they are.

The same reflow runs across the other sources, and I run the formatter over all of them instead of hand-editing this one spot. That way, joined constructors and calls, nested ternaries aligned on their colons, single-line case labels, and sorted includes all come out consistently. The includes are worth a second look: reordering gimbro_upload.h after gimbro_streams.h only stays harmless if neither header relies on the other being included first. Behaviour should not change anywhere. The existing tests, including any that feed StartBroadcast bad arguments, should pass untouched, and a format check in CI should report nothing left to fix.